The networking code that connects to the controller and reads its data stream sits at global scope. Its internal result codes (CONNECTED, CONNECT_FAILED, CONNECT_TIMED_OUT in the connect code, READ_OK, READ_TIMEOUT, READ_FAILED in the receive code) are plain unscoped names that convert silently to int and can collide with other identifiers or macros. I want the networking layer grouped under its own `net` namespace, so callers write `net::connectToController` and similar, and I want its internal result codes scoped and type-checked. Behaviour must not change, including return values and trace messages.

Today this file opens an anonymous namespace at file scope. Inside it is an unscoped enum ConnectOutcome, with connectWaiting and connectWithin returning its values. connectToController and dottedAddress sit at global scope. Because the enum is unscoped, its three enumerators are bare identifiers for the whole translation unit and convert to int without complaint. The receive code uses the same pattern for ReadStep. Names like CONNECTED or READ_FAILED are generic enough to clash with something from platform or socket headers, and nothing stops a ConnectOutcome from being mixed up with a ReadStep or an int.

I will wrap the whole file in `namespace net`, keeping the anonymous namespace nested inside it so the helpers keep internal linkage. I will turn ConnectOutcome into an enum class with Connected, Failed and TimedOut. I could simply add a prefix to the old enumerators. That would still leave implicit integer conversion and would not group the public functions. Every use of the outcome here is an equality test or an assignment, never arithmetic or a switch that relies on int values, so an enum class needs no casts. The control flow stays as it is. connectWithin still starts by assuming Connected. It still drops to Failed when connect returns nonzero, and to TimedOut only when the poll returns 0. It still downgrades a success to Failed if switching back to blocking mode fails. connectToController still traces each failure kind, closes the socket and returns -1 for anything other than Connected.

The receive file gets the same treatment: a `net` namespace and an enum class ReadStep with Ok, TimedOut and Failed. Its call to uc::waitReadable becomes an unqualified waitReadable. I need to check where that function is declared now. It probably moved into `net` or gets found another way, and if the declaration and the call disagree the build breaks.

Beyond these two files, the headers declaring connectToController, dottedAddress, receiveTelegram, drainStream, syncToStream and StreamReadAhead probably need the same namespace so declarations and definitions match. Every caller needs a `net::` qualifier or a using-declaration. A missed declaration shows up at link time as an undefined global symbol, so a full build is the first check.

Since behaviour should not move, tests should pin down the existing contracts. A successful connect returns a usable socket. A refused connect returns -1 after the connect() failure trace. A connect to a peer that never answers, with a non-negative limit, returns -1 and traces the "no answer within %d ms" message. A negative limit still takes the waiting path. For the receive side, receiveTelegram returns 0 on a quiet socket and -1 on a closed stream. drainStream reports -2 once the skipping runs past the limit.